The chart widget can only show the whole series at once. An operator looking at a long pass cannot get a closer look at a stretch of records or a narrow band of values. They also cannot see which record sits under the pointer, or pick a record by clicking the chart.

The chart should respond to the mouse. The wheel zooms about the pointer, and Shift or Ctrl limit the zoom to one axis. A drag pans the view. A double click shows the whole chart again. Hovering should show a readout, and a plain click should report the record clicked.

A zoom should survive new live records arriving. It should not survive a change of channel.

Today the view always draws every category across the full plot width. DrawBars and DrawLine work out cw as the plot width divided by the point count and loop from 0 to n. There is no notion of a part of the chart being in view. So nothing can be zoomed or panned, and the widget has no idea which record a pixel belongs to. That is also why hover and click cannot report a record. The chart needs a viewport in data units, and drawing and hit-testing both have to go through it.

The header now declares that viewport: Viewport, ZoomAt, PanByPixels, ResetView, PlotRect and PointOf. The mouse handlers translate events into those calls. I want this file, which holds the view's tests, to exercise both layers. One layer is the commands called directly. The other is real QMouseEvent and QWheelEvent objects sent to the widget, with the held buttons spelled out. Synthesising events by hand, and not through QTest's mouse helpers, lets me control the modifiers and the held mask exactly. That matters for telling a drag apart from a click. I also need a view with a real size, so that widget and picture coordinates agree. A small fixture resizes the view and renders it into an image of its own size.

The first thing to pin is that zooming actually cuts the drawing. Take 100 points with one spike at record 60. Halving the record span about the centre should leave 50 visible records. The spike's ink should be about twice as wide and centred where the viewport mapping puts it. Panning far right should leave no ink at all and make 50 the last visible record. After ResetView the chart should no longer be zoomed.

A dense series must stay per-pixel when zoomed. At 10000 points zoomed to a fifth there are still more records than columns. The lone spike should be clearly taller than the columns three pixels either side, for both bars and line.

Then the wheel behaviour. Ctrl with three notches should shrink the value span to 0.512 of the nice axis and leave all 50 records visible. Shift should shrink only the records and keep Y0 at the nice minimum. Wheeling out far enough should return to the unzoomed view, so zooming out must clamp to the whole chart rather than go past it.

The interaction test covers what is easy to get wrong. Hover reports the record under the pointer once, and a press and release there emits RecordClicked. When zoomed, a drag pans and must not emit a click, and the content follows the pointer, so X0 goes down on a rightward drag. A one-pixel wobble is still a click. The right button does nothing. Outside the plot there is no click, and hover drops to 0. A double click resets the view.

The readout test checks three things. The amber guide appears only while hovering. The readout box sits in the upper half opposite the guide. Leave clears the hover.

Finally, there is the model lifecycle. Appending a record and calling ModelChanged keeps X0 and the zoom. Changing the channel resets it and picks up 201 points. An empty model refuses any zoom, and PointOf gives a null point.